The GUI benchmarks check the window's generated code only once, after the timed loop finishes, and compare it against the expected output for the final field values. A window that skipped rebuilding for some inputs, or for one particular field, could still end up correct at the last step. It would do less work and meet its timing goal unfairly. Each benchmark should confirm, after every timed input but outside the timed region, that the window shows exactly the code its builder produces for the fields at that moment. Any mismatch should be reported in the counters and the label.

Today the three benchmarks, saveFriend, fallingTextKeystroke and scrollBarSwatch, each run their timed loop and then call checkCode once at the end. checkCode sets a code_bytes counter from the shown text and a wrong_code counter of 0 or 1, and it sets a label when the shown text differs from what the builder returns. Because the comparison happens only after the last iteration, it checks only the final state of the fields.

That leaves a gap. In scrollBarSwatch the clicks cycle through four palettes, and in saveFriend the slot rotates. A window that stopped regenerating for one palette or one slot could still match at the end if the last input happened to land on a field it does rebuild for, or if a later rebuild covered the earlier miss. fallingTextKeystroke alternates X and Backspace, so after an even number of keystrokes the text is back where it started. A window that ignored keystrokes could then match at the end. The explicit setPlainText("stale") on Text2 before the loop was an attempt to guard against that, and it only catches the case where nothing is ever rebuilt.

I want the check to run after each timed input, but outside the `timed` lambda so the measured time doesn't include building the expected code. That means per-iteration comparisons accumulating into a result that gets reported once. A small class holding a mismatch count and the last byte count does this cleanly: `after` compares and counts, and `report` writes the counters and label. I considered calling checkCode every iteration instead, but that would overwrite the counters each time, and a later correct iteration would reset wrong_code to 0 and hide an earlier failure. Making the counter sticky is the point. I'll keep wrong_code as 0 or 1, since that is presumably what downstream tooling reads, and leave code_bytes as the size from the last check. The label wording moves to past tense because it now describes any iteration, not the final state.

Each loop needs its expected value at the moment of the check. saveFriend and scrollBarSwatch already update `expected` before the click, so I can call the generator right after timing. In fallingTextKeystroke I read Text1's current text after each keystroke and build with the same Normal mode, "1" and first colour option as before. The "stale" preset becomes unnecessary, because the very first keystroke is compared. In saveFriend the check must come before `slot` advances. That doesn't matter much since `expected` is keyed by the slot already written, but keeping the order clear helps.

Edge cases: the builder calls now run in every iteration, which adds untimed wall-clock cost. The benchmarks use manual iteration time via SetIterationTime, so the reported timings aren't affected, only the total run length. If the framework runs zero iterations, report writes code_bytes 0 and wrong_code 0, which is acceptable. I should check whether checkCode has other callers before removing it, since it probably lives only in this file.

To test this, a deliberately broken window, for example one that skips regeneration for one scrollbar row or one friend slot, should produce wrong_code 1 and the label. The unmodified window should produce wrong_code 0 across all three benchmarks. For the keystroke benchmark specifically, a window that never updates Text2 should now fail even when the iteration count is even.